On the Windows build, file modification times come back truncated to whole seconds. Anything that compares mtimes, such as detecting that a file changed, can miss edits made within the same second. The Windows build should report sub-second modification times just as other platforms do.

Right now file_mtime calls std::filesystem::last_write_time and converts the result with file_time_to_time_point. On the Windows build the C++ library hands back only whole seconds, so two writes inside one second look identical. I can't fix that inside the standard library. The platform layer already has file_fingerprint, which reports mtime_ns in nanoseconds, so file_mtime should go through it instead. It takes a string, so I'll pass path_text(p), which means adding the core/paths.h and platform/files.h includes. I'll build a TimePoint from the nanoseconds with duration_cast to TimePoint::duration.

A missing file still has to give nullopt; that maps to the fingerprint being empty. I'm assuming mtime_ns counts from the same epoch as the system clock that file_time_to_time_point converts to, so existing comparisons stay valid. That still needs a check in the Windows implementation. file_time_to_time_point remains for other callers. A test should write a file, rewrite it within the same second, and confirm the mtime changes or carries a sub-second part.